The settings kill test still forgives a damaged settings file when the damage looks like an interrupted write. Any file that stops short of a whole one counts as "cut", not "torn". That was acceptable while the writer emptied the file and rewrote it in place. The writer is now meant never to leave a partial file, even when killed at any moment. So the test should demand a whole file of written values after every round, and count an empty file as torn too. It should also report how often a killed round leaves its scratch copy behind.

Today `Judge` parses the settings file after each round and checks its values against those the round may have written. When that fails it calls `CutShort`, which lists every whole file the allowed values could make and asks whether the bytes are a strict prefix of one. If they are, the round counts as `cut`, otherwise as `torn`, and only `torn` fails the run. An emptied file is a prefix of everything, so a writer killed between truncating and rewriting never fails this test. That tolerance suited the old writer. It does not suit one that writes a copy and moves it over the file in a single step. It would also hide a real fault on Wine: its `ReplaceFileW` moves the old file away before moving the copy in, so a kill in between leaves no file at all. The writer is moving to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. The test has to stop excusing anything short of a whole file.

So I am removing the cut category completely, not tightening `CutShort`. Any file that fails to parse or holds a value outside `AllowedIn(round)` becomes torn. An empty file fails to parse, so it is torn as well. The header comment, the `Tally` fields and the summary line all lose `cut`. `CutShort` and its self-check cases go from the check module and its header, since nothing will call them. Keeping a narrower prefix rule would only bring the excuse back under another name.

There is one thing the new writer can leave that is not damage: a killed round may leave the `.new` copy beside the file. I want that visible without failing on it. `Judge` checks for `settings_ + L".new"` with `GetFileAttributesW`, counts it in a `copies` tally, and the summary reports it. The exit code stays tied to `torn` alone. After a torn round the file is still rewritten from `old_`, so the next round starts whole. The before/amid/after split by kept handle stays as it is, written inline instead of through `Where`.

While I am in this file I am also moving its private process plumbing onto the shared helpers in `tests/win/shared/processes.h`. That plumbing is `Start`, `WindowOf`, the local `WaitUntil` with its patience, `WindowsPath`, and the `WM_COPYDATA` send. The host and the program become `wintest::Process` objects, and the host's window comes from `WaitForWindow`. `Stop` can go, because the early error returns now just `Say` the line. This assumes the `Process` destructor terminates and reaps a program that is still running. I still need to confirm that in the shared code. `WaitForExit` replaces the explicit 15-second wait. `WindowsPath` now takes a wide string, so the call sites wrap their paths in `Wide`. `Say` touches no members, so it can be static, and `ReportWindow` folds into `Answered`.

The record reader loses its offset. `Mark` returns a `size_t`, and `PostedSince` reads the whole record and searches from the mark with `find(..., mark)`. The results are the same without seeking, and the helper gets simpler. One edge case: if the record were ever shorter than the mark, `find` simply returns npos, as before.

For verification, the self-check still has to pass without the prefix cases, and `Disallowed` still has to catch a value cut short. Against the real program, a long run should end with `torn=0` and kills landing before, amid and after the burst. A file emptied or missing after a kill must show up as `file R torn`. The `copies` count should show whether killed rounds leave the copy behind, without that being mistaken for damage.